The tool that renders our screens to image files for the documentation and visual review produces the login, new-user profile and message box screens, but nothing for the results viewer, where a teacher browses student scores by activity and subject. That screen has no up-to-date picture, and layout regressions in it go unnoticed. The tool should also save an image of the results viewer, showing one student expanded with a result selected. It should use a small, believable set of sample scores, both text-style and numeric, so the captured screen looks like real use rather than an empty tree.

The screenshot program builds each form in turn and passes it to Save with the output directory and a name. Today it saves the login screen and the new-user profile, marks LoginSucceeded true, and then moves on to the message box. The admin/results form, frmAdmin, is never built. Even if it were, the user store under DataDir's Users.dat probably holds no scores, so its tree would be empty and the capture would show nothing useful.

Before building the form I will seed the scores table. I open a store Connection on MainStoreConnection for Users.dat and insert a handful of rows into tblscores for one student, "Ana O'Brien". The apostrophe is deliberate, because it exercises quoting through bound parameters. The activities are Flashcards, Listen and Choose and Pairs, and the subjects match the sample subject names. Flashcards rows carry a text score such as "7/10" with a null number. The other activities carry a numeric score with a null text. Both branches of the viewer's display get rendered that way. All rows share the time 16:30:00 and dates fall in December so they are stable. The connection sits in its own block so it closes, and its writes are visible, before the form opens its own connection. I prepare the statement per row rather than reusing one, because I have not confirmed how Statement handles reset.

I would rather drive the form through its own handlers than poke its tree directly. So I set cboView to index 0 and call cboView_Click(0) to populate TreeView1, expand the first top-level item, and if it has children, select the first child and call TreeView1_NodeClick on it. That fills the detail pane the way a real click would. Each step is guarded by a null or childCount check, so a changed tree shape yields a plainer image instead of a crash. This needs cboView, TreeView1 and the two handlers to be reachable from here, which is worth checking in frmAdmin.h. It also needs includes for Connections.h, Store.h, frmAdmin.h, QComboBox and QTreeWidget.

The result is folded into ok like the other captures. The check is that a "results" image appears with Ana expanded and a score visible, and that a second run still works even though it inserts duplicate rows into the same data directory.